The output tests in the Salida fixture write their files (the local TEMPORAL0000.MDB, servidor.db and the rest) into a temporary directory that is deleted when each test ends. When an output looks wrong, nothing is left to open and inspect. A developer should be able to ask, through the environment, for a run's files to be kept and be told where they are.

Today SetUp in the Salida fixture only checks that dir_, a QTemporaryDir, is valid, then builds the sources inside it. These are local_ as TEMPORAL0000.MDB filled through creaSqlite with columnasGenerales and generalesDemo, and servidor_ as servidor.db. QTemporaryDir removes itself by default, so after each test the generated files are gone. The simplest fix is an opt-in environment variable, QUILMARO_CONSERVA. When it is set, I turn off auto-removal with setAutoRemove(false) and print the directory path so the developer knows where to look.

I check with qEnvironmentVariableIsSet, so any value enables it, even an empty one. The comment should document the value 1 as the usual form. I print with std::printf, which needs cstdio, and use qPrintable for the path. I put this after the ASSERT_TRUE so an invalid directory still fails first. Normal runs are unchanged: without the variable, cleanup works as before. Kept directories pile up, but that is the developer's choice. No test asserts on this, and a manual run is enough to confirm it.